The names of distributed notifications passed between the backup client and the monitor, such as the open-preferences notice and its "ViewExclude" object, are written as separate string literals in several files. A typo on one side quietly breaks the exchange. Each name should be defined once and shared.

In BackupsetViewController, ViewExclude posts "TarnixPortableOpenPreferencesNotification" as a literal, with a file-local kViewExclude of "ViewExclude" as its object. The monitor side listens for the same strings, but it keeps its own copies, for example the static members of MonitorNotices. Nothing ties the two spellings together, so renaming or mistyping one side breaks the link with no compile error. I am moving every name into one shared header, DistributedNotificationNames, under the common messaging directory. Both processes then include it.

Here I include that header and point kViewExclude at DistributedNotificationNames::kViewExclude as a const reference. That keeps the local name and avoids copying the string. The post call uses kOpenPreferences. The string values must stay exactly as they are, because the receiving side still compares them. The other files, including MonitorNotices, ExcludePreferences, GeneralPreferences and RestoreController, move to the same header. A test should pin each constant's exact text, so a rename is caught before it breaks communication between the processes.